When I page backwards through a folder, the image before the current one is not ready in time. The viewer always decodes the next file ahead first, even when I am stepping back. Whichever way I am moving through the folder, the neighbour in that direction should be decoded first so the next key press shows it at once.

Right now requestNeighbours works out the folder and the index of filePath in folderEntries. It asks the prefetcher for the next entry and then the previous one, always in that order, and the prefetcher decodes in the order asked. When the user steps backwards, the file they want next waits behind a decode they will not use. To pick the direction I need to remember where the last step came from, so I'll keep the previously loaded path in a member, lastLoaded, and update it on every call. If lastLoaded is in the same folder and its index is greater than current, we moved back, so previous goes first. Otherwise next goes first, which also covers a first load, a folder change, or a file no longer listed, where indexOf gives -1. A missing neighbour at either end becomes an empty string, and I drop it before the request.

The prefetcher side is changing too. Decodes now run on a single-thread pool of their own, and a take() that waits for a decode under way pauses the worker until the next request. The test should step forward to the end and check that only the file before the last is held. Then it steps back once and checks that the held list has the file before first, then the one after.